Saving the program settings asks the system secret store about the mail password on every save, even when the password has not changed or is empty. On a desktop without a working secret store, each ask can take seconds, so saving anything, such as a new company name, stalls. The secret store should only be asked when the password actually changes. A password that ended up in the settings file because the store did not answer must stay there and keep loading correctly.

Today `ProgramSettings::store` probably hands the mail password to the `PasswordVault` whenever it saves. It falls back to keeping the password in the data file only when the vault's `write` returns false. The existing test `PasswordGoesToTheSecretStoreWhereOneAnswers` checks where the password ends up. Nothing checks how often the vault is asked, so the cost of those repeated asks goes unnoticed.

The fix is to compare the outgoing password with the one already saved and skip the vault when they match. The reference must be what is actually persisted, not only the in-memory copy. There are three edge cases. An empty password must never reach the vault. Saving a second time with the same password after changing an unrelated field must not ask again. The trickiest case is a password that landed in the file because the vault did not answer. After `forgetCurrent`, `current()` reloads it from the file, and storing that reloaded settings object unchanged must not retry the vault. It must also not drop the password from the file, or it would be lost. Whether the saved-password comparison lives in `store` or in the loading path still needs a look.

For the test, I give `MemoryVault` a `writes` counter that `write` increments before it checks `answers`, so refused writes count too. The new test stores twice with no password and expects zero writes. It then sets a password and saves twice with only the company name changed, expecting one write. Next it turns `answers` off, stores a new password, reloads, and stores `current()` again, expecting exactly two writes. After each reload the password must still read back correctly.